Stopping the follow tool with Ctrl-C, SIGTERM or SIGHUP should reliably wake the main thread's pending write or prompt. Today the only code that keeps the worker threads from taking the stop signals is an inline block in the worker start-up. That block spells out its own copy of the signal list, separate from the one the handlers are installed for, and it restores the mask by hand. Any other place that starts threads would have to copy it again. I want a single, reusable way for a thread to leave the stop signals to the main thread while it starts helpers.

Right now InstallStopSignals loops over an inline list of SIGINT, SIGTERM and SIGHUP. StartWorker builds its own sigset from a second inline copy of that list. It blocks the set with pthread_sigmask, starts the worker and puts the previous mask back. The two lists can drift apart. The manual restore also only happens if StartWorkerThread returns normally. I'll pull the list into one file-local array, kStopSignals, and use it both for the handlers and for a small RAII class, StopSignalsBlocked. Its constructor blocks the stop signals and saves the previous mask in a member. Its destructor restores that mask with SIG_SETMASK. StartWorker then becomes a guard plus the call, and the header needs csignal for sigset_t. The class is non-copyable so the saved mask is restored once. The caller's mask is restored when the guard goes out of scope, but threads started meanwhile keep the block for good, because a new thread inherits its creator's mask. The header comment should say exactly that.

Separately, WaitFor currently treats a negative stopSince as "ignore stops". I'm dropping that special case so that any difference between the stop word and stopSince counts as a stop. The comment changes to match. Since the stop word starts at zero and only counts up, a negative stopSince would now report a stop on the first check. Every caller of WaitFor probably needs a look to confirm none still passes a negative value to mean "no stop".

A test should check three things. The blocked set inside the guard contains all three stop signals. The mask after the guard equals the one before. A thread created inside the guard still has them blocked.